The windowed mode handles its window poorly. While the start picture waits for Shift, closing the window does nothing, and the program keeps waiting. If the display connection goes away, nothing reports it and the program does not carry on. A refused inflation ends the program by throwing out of the window's event loop. A key press or close given during a long run acts on the final picture at once, so the result can vanish before anyone sees it. All of these should end cleanly with a sensible exit status.

Today runOnWindow wraps the whole window.run call in a try block. A ProgramExit thrown from run.paint therefore unwinds through the platform's event loop, and its status comes back as the return value. That skips whatever teardown the loop does. I'll catch ProgramExit inside the paint handler instead and turn it into window.requestClose(exit.status), so the window closes through its normal path and run() returns that status. When paint finishes normally, I call window.discardInput(). Close requests and presses queued during the run are then dropped, and the final picture stays up until the user closes it again.

After run() returns, a lost display takes priority over the status it gave, so I check window.displayLost() first and return a dedicated status. The loss itself is reported by a callback set in the WindowSpec, which writes a line to err and flushes it. The waiting side changes alongside: waitForShift now takes events, asks the window to close with status 0, and returns false on a close request. velorinMain also moves from the program-wide programState() to a local RunState, since that accessor goes away. Tests should pin down four things: a close request during the wait gives status 0 with no run, a refused inflation gives status 2 through requestClose, input queued during a run is discarded, and a lost display returns the display-lost status.